When a cue datagram fails to decode, the decoders only report that it failed, never why. That leaves nothing to go on when a peer sends something unexpected. The cue decoders should report why a datagram was rejected, as a human-readable reason for diagnostics only. They should still never throw or log, and should work alongside the setlist decoding, which is moving to the same style of result.

Today the cue header declares decodeEnvelope, decodeHello, decodeSetlistSnapshot, decodeLiveState, decodeFire, decodeMarkerHit and decodeDatagram as returning std::optional. Every failure collapses to an empty optional: not JSON, nested too deeply, not an object, wrong types, or missing keys. The cause of a failure is lost at the boundary. The setlist side had an out-parameter string for errors. That side is moving to a Result type from json/result.h, which is tested with has_value, dereferenced like an optional, and exposes reason(). The store's load now builds its keepAside message from setlist.reason(). I don't want to copy the old std::string* out-parameter onto seven cue decoders. The shared Result type keeps the call sites shaped like optional and puts the reason next to the emptiness.

So I include json/result.h and switch every decoder's return type to Result<T>. I also update the comment to say the empty result carries a reason whose wording is not stable, so no caller or test should match on the text. The no-exception, no-logging promise stays. The definitions of these decoders need to build failures with reasons. Any caller that names the return type as std::optional needs a look. Callers using auto, has_value and * probably compile unchanged. Tests should pin that each failure class yields an empty result with a non-empty reason. They should also check that valid datagrams still decode exactly as before.